When a print cannot start, for example because the printer or the target file is unusable, the print commands do not report it the same way. The biorhythmogram print shows only its own short notice. Every print command of the main window and of the special-days window should show the same clear warning once, ask the user to check the printer and paper format, and print nothing.

Today the biorhythmogram print calls p.begin(&drucker) itself. When that fails it builds a Box of type Fehler with its own text, "Das Biorhythmogramm konnte nicht gedruckt werden.", and sends it with Ton::Warnung. The other print paths probably have their own variants or none at all. The shared print module is gaining druckBeginnen, which starts the QPainter on the printer and, on failure, shows one common Fehler box asking the user to check the printer and paper format. I switch this call site to druckBeginnen with h.meldungen(), include dialogs/druck.h, and return when it fails, so nothing is drawn. I don't patch the local box text, because that would keep each command's message different.

The other print commands, such as the special-days prints, still need a look to make sure they use the same helper. A test should send the PDF into a folder that does not exist and trigger each print command in turn: display, biorhythmogram, and the three special-days tabs. It should then check that the last box is the common Fehler text, that it appears exactly once, and that no file is written. The test answers yes to the font question first, so a missing font does not stop the run before the print begins.